The Go To test in the buffer window suite runs each address as its own data row, so every row probably starts from a fresh view. That means the refused-address row only shows that a refusal leaves the view at line 0, caret 0. It never shows what matters more: that a refused address leaves an already-moved view exactly where the user put it. The test should enter the addresses one after another so that this is covered. The separate row struct and its metatype registration should go too, as in the main window's next-step test.

Today goTo_data feeds five GoToCase rows into goTo. Each row triggers BufferGoTo, types the text into txtAddress, clicks cmdOk, and compares the message: lblMessage if the dialog is still visible, otherwise an empty string. It then checks TopLine, CaretAddress, the caret drawing, lblAddress and the two hex digits under the caret. The "outside" row, 10000, expects top 0 and caret 0. That only holds because the row probably runs against a view that was never moved. A Go To that wrongly reset the view on refusal would pass it just the same.

I want the addresses to run in one sequence against the same view. I begin with "12X", the hexadecimal error, which is the first Go To, so it also checks that the view opens at 0/0 when the address is refused. Then 1234, abcd and FFF5 move the view, with FFF5 landing at top 0xFF0 because that is as near as the range allows. Last comes 10000. It must show the "outside the view, which shows 0000 to FFFF" message and leave top at 0xFF0 and caret at 0xFFF5. That last row carries the point of the change. Placing the refusal after FFF5 rather than first is deliberate, because only then does "left as it was" differ from "reset to zero".

The other way would keep the data rows and add a setup step in the outside row that first jumps somewhere. That splits one scenario across the data table and the body, and it still needs the case struct and Q_DECLARE_METATYPE. A plain array of tuples walked with a structured-binding loop is shorter. It reads in order, and it lets the GoToCase struct and its metatype go. The next-step test in the main window suite gets the same treatment: NextStepCase and its metatype go, and its rows become a tuple array in one loop.

The cost is that a failing QCOMPARE inside the loop no longer names a row. I keep a short comment on the tuple fields and the "as near as the range allows" note next to FFF5 so a failure can still be traced. The checks inside the WhileModal callback stay where they are. The View() check stays inside the loop too, since the first refused entry has to have opened the view. Buffer[size_t(caret)] at 0 and 0xFFF5 stays within what the old rows already read.

The test should pin down four things. A refused first Go To still opens the view at 0/0. Lower-case hex is accepted. An address near the end clamps the top line to 0xFF0. A refused address after a move leaves TopLine, CaretAddress, lblAddress and the caret's hex digits unchanged from the previous successful Go To.